Attachment patterns and file names outside the ANSI code page do not work on Windows. A directory or file named in Sinhala, Chinese or with an emoji can't be found by wildcard lookup or opened as an attachment. The ANSI calls receive the strings as if they were in the code page and return names that have lost characters or picked up '?' in their place. Lookup and opening should take UTF-8 paths and return UTF-8 names whole, in any script, so users anywhere can attach their files. The rest of the platform layer (opening files, temp files, child processes) needs the same treatment.

Right now FindFirstMatch calls FindFirstFileA and FindNextFileA with the pattern's bytes as they are. It takes cFileName from a WIN32_FIND_DATAA straight into a std::string. OpenRegularFile likewise passes path.c_str() to CreateFileA. Our strings are UTF-8, but the A functions read them in the ANSI code page. A UTF-8 path with anything beyond ASCII names the wrong file. On the way back, a name with characters outside the code page comes out lossy. That is the whole problem, and the fix is to move to the wide API at the boundary.

I'll switch to FindFirstFileW, FindNextFileW, WIN32_FIND_DATAW and CreateFileW. Paths get converted with the win32::Wide helper, and names come back through win32::Utf8. That keeps every caller on std::string and keeps the conversion in one shared header. I could set a UTF-8 process code page or use setlocale instead, but that depends on the Windows version and the manifest. It would also change how every other A call behaves in ways I can't pin down. The W calls with explicit conversion do the same thing everywhere. IsPlainFile only needs its parameter type changed. ListedBefore compares the UTF-8 names, and AsciiUpper only folds ASCII, so ordering for ASCII names should stay as it was. The separator search with find_last_of on "\\/:" still works on UTF-8, because those bytes never appear inside a multibyte sequence.

The same conversion has to happen in the file opener, in the temp-directory and temp-file code, and in the child-process launcher. The launcher needs CreateProcessW with a UTF-16 command line and a CREATE_UNICODE_ENVIRONMENT block. Arguments that may still be in the ANSI code page, such as paths from older settings files, should each be normalised on their own. A character outside the Basic Multilingual Plane becomes a surrogate pair. The helper has to handle that both ways, or the emoji case breaks.

A test should build a directory and an .ini file whose names mix Latin-1, Sinhala, CJK and an astral character. It should then check that PathExists sees the directory and that FindFirstMatch on "*.ini" returns exactly that name. It should also check that OpenRegularFile opens the match, that reading the file returns its contents unchanged, and that the environment, the temp directory and temp files carry such a value intact.